When a person resizes a form's window in the Qt backend, the form never learns about it. Its client size stays the same and its controls are not laid out again, so aligned controls no longer fill the window. A resized window should resize the form and relayout its controls, as it does for real users.

Today the form peer only pushes state outward. Changed() writes the caption, menu bar visibility, size and position to the window. Nothing carries a resize back from the window, which only forwards closeEvent through OnClose. So a user drag leaves ClientWidth and ClientHeight stale. I'll have the window report its resize events back to the peer. The peer then dispatches SetClientWidth and SetClientHeight on the UI thread, the same way Close is already dispatched, so the form's own alignment logic does the relayout. The menu bar's height has to come off the reported height when a menu is present.

The echo is the tricky part. Changed() itself calls resize, and that fires resizeEvent. I'll guard with a flag that is set while the peer writes to the window. I'll also skip the dispatch when the size already matches the form, to avoid loops.

This is Qt-only, so the test goes in its own fixture and not the parametrized Conformance suite. It should resize the modal window by +40 and +30. It should then check that ClientWidth and tv1's model width are both 362+40, that tv1's Qt widget width grows too, and that pnlBottom keeps its height of 151.